The JSON decoder source has accumulated some clutter. There are type traits nobody uses any more, an include that only they need, and a comment about per-field decoding that now sits above the list decoding function instead of the code it describes. The file should be tidied so it reads accurately.

In the anonymous namespace the decoder defines IsVector and IsTextMap trait templates. Nothing in this file refers to them any longer; dispatch probably goes through concepts or overloads now, though I will grep the project to confirm that no other code names them before deleting. They are the only reason for including <type_traits> here, so that include goes with them, provided nothing else in the file uses std::false_type, std::true_type or similar. A successful build will settle that.

The comment "Decoding of field I of T, one function per field…" currently sits directly under private:, above list(std::vector<T>&). That misleads readers into thinking list handles per-field dispatch. It belongs above the FieldDecoder alias and the per-index field decoder template, so I am moving it there unchanged. Behaviour does not change, so no new test is needed. The existing decoding tests just need to keep passing and the file must still compile cleanly.